Three gaps on the course server need closing. First, a student session can compare the server's own read counters around a grading, even in a transaction it rolls back, and the amount read differs with the grade reached. Grading should do the same reading whatever the grade. Second, the catalogue rule for media entries is skipped by a session that acts as the group's role itself. The rule should hold for everyone except the teacher and the administrators. The catalogue also needs an upper bound. Third, students can still create large objects, which take server disk space outside every limit.

Today the grade code comes from one query over norvena_grade_rule. It keeps the letter rules whose threshold the score meets, orders them by from_percent descending and takes the first. With an index, the scan stops at the first row that qualifies, so a high grade reads fewer rule rows than a low one. pg_stat_get_xact_tuples_returned and its siblings show that count to the session for its own transaction, even after a rollback. The result rows already take the same room whatever the grade, but the reading still varies.

I will read every letter rule into two arrays, both ordered ascending by from_percent, and compare each one in a plpgsql loop. Each bound the score meets overwrites v_code, so the last one wins. That is the highest threshold met, the same answer as before. The statement then reads the same rows however the planner is pushed. A WHERE clause without LIMIT would probably read everything too, but the planner would still choose the plan. Fetching the whole set and deciding in procedural code takes that choice away. If there are no letter rules, cardinality is NULL. The coalesce to 0 skips the loop and v_code stays NULL, as an empty SELECT INTO left it. I still need to check whether two rules can share a from_percent, because then the order inside the two arrays would matter.

The media trigger currently acts only when current_user is a direct member of the students group, found through pg_auth_members. A session whose current role is the group itself, for example after SET ROLE, is not a member of itself, so the title, file and path checks are skipped. Rather than chase every membership path, I will turn the test around. The rule applies unless session_user is the teacher's role or a superuser. session_user is the login, so a later change of role does not move it. mediaRuleBody therefore takes the teacher's name, which is quoted the same way as before. Both callers change with it: setUpOnce builds the function, and check compares prosrc against the same text. While in there, I will refuse an INSERT once public.media holds 5000 rows, with the message "The catalogue is full: the teacher adds further entries". The teacher and superusers still pass that check, because the whole block is skipped for them.

For large objects I will add lo_creat, lo_create, lo_from_bytea, lo_put and lowrite to kSizeFunctions. That list probably feeds both the REVOKE in setup and the check that nobody else may run these functions. The check's message said the function "tells what a grading wrote", which does not fit large objects. It becomes "which is the administrator's alone", to cover the whole list.

Some of the Table and Connection work in other files goes alongside this: QPointer members, and undefer called from the destructor. It does not touch this file.

Tests need to pin down several things. A grading has to show identical per-relation deltas in returned, fetched and scan counts for the rule table, its key, the questions and the results, across several scores. That should hold with seqscan, sort and bitmap scans disabled, so the plan cannot hide a difference. Grades must come out as before. A session acting as the group's role has to hit the catalogue rule. lo_from_bytea has to join the list of statements a student is refused. The check should also report a drifted trigger body under the new text.